The food-advice functions take a whole Session. To produce tips they reach through it for the analysis totals, the document's current day, the reference data and the UI. This makes them hard to test and ties them to the app layer. The tips logic should depend only on the data and services it actually uses, and it should give the same advice and the same message as today.

Today ComputeTips reads s.Analysis.Totals(), s.Doc.Pos.CurrentDay, s.Ref.AdviceLines and s.Ref.Catalogue. It then hands them to TipsText, which already takes plain arguments. MatTips checks that the period energy average (PeriodAverage at the EnergyKj slot) is at least 10.0 and returns the tips if so. Otherwise it calls s.Ui.Message with the "fill in what you ate" text and returns nullopt. Only those four pieces of Session are used. So I can pass the analysis results, the day, the reference data and, for MatTips, the dialogs port directly. The header then forward-declares those three types in place of Session. The neighbouring analysis files are being cut loose from Session the same way, so this matches.

The behaviour stays identical. It is the same threshold, the same message string and the same return values. The day is now the caller's responsibility. The header comment should say it is 0..6 and refers to the last recalculation. Every caller of ComputeTips and MatTips still needs a look, so each one passes the current day, the analysis, the reference data and the UI. A test should cover both sides of the 10.0 boundary. Below it, the message is shown once and nullopt comes back. At or above it, the result matches TipsText for the given day.